In full screen, or whenever the window is larger than the emulated screen, the screen only sits centred at its fixed size on black instead of using the space available. The window should scale the screen to the largest size that fits whole, centred on a dark margin, with pictures smoothed so they don't look blocky at odd scales. Ordinary whole-number zooms must stay pixel-exact. A benchmark should measure a full-HD repaint.

Today the main window places a fixed-size view widget in a grid layout on a black central widget. So a full-screen window just shows a small screen surrounded by black. On the surface, StretchBitmap always turns SmoothPixmapTransform off. CopyBitmap draws without setting the hint at all, so it inherits whatever the painter has. That is fine at whole zooms, but once the painter carries a fractional scale, pictures come out jagged. I want one function, ScreenFitTransform, that maps a screenWidth by screenHeight screen onto a given size. It uses the smaller of the two width and height ratios and centres the result by splitting the leftover space in half on each side. It clamps the screen dimensions to at least 1 so a zero size cannot divide by zero. The window and the benchmark can then share the same mapping instead of each working it out.

Smoothing becomes a per-surface flag, off by default, so existing whole-zoom painting stays pixel-exact. Both CopyBitmap and StretchBitmap honour the flag inside save/restore, so the hint does not leak to later drawing. The main window loses its layout and lets the view fill the window and paint its own margin. That change belongs in ViewWidget, which still needs the transform and margin work. The benchmark fills the margin region, clips to the mapped screen rect, and paints with smoothing on. A test should pin down the transform's scale and offsets for a non-matching aspect ratio and the zero-size clamp.